Every open of an encrypted store pays for work it seldom needs: resolving the path, creating the folder, checking the file's identity, and taking the shared lock even for pure reads. Worse, a write that starts after another process has moved the store aside can land in the moved file, not the new one. A store also refuses to open when an older copy of the application holds it in rollback-journal mode. Opens should stay cheap and reads should not hold the lock. A write should never reach a moved store; the operation should instead run again on the new one. An old peer should not stop the store from opening.

Today `StrovaDatabaseOpener::open` checks the key and path, then calls `Paths::ensureDirectory` on the folder on every call. `keptStore` runs `QFileInfo::absoluteFilePath` every time as well. `acquire` takes the lock file shared for the whole lease. `ensureConnection` calls `movedAway`, which stats the file to compare device and inode, and `fits` hashes the key with SHA-256 to compare digests. Because the shared lock is held from open to the end of the lease, a reader in one process keeps another process from getting the exclusive lock it needs to repair or set aside the store. The stat check also only runs when a lease begins or a repair starts. If another process moves the files after that point, the current operation keeps writing to the old inode.

I want a cheap, shared signal that the store was moved. The lock file is already there and every process opens it, so I grow it to eight bytes and map it. It then holds a generation counter that is read and bumped with lock-free atomics. A new `moveAside` wrapper advances the counter and then calls `detail::moveStoreAside`, so all three callers change together: recovery on open, `repair`, and `setAside`. `keep` stamps each new connection with the current generation. `detail::movedAway` compares against it, and falls back to the stat check, now on a cached `encodedPath`, only if the mapping failed. This is cheaper and more reliable than stat on every lease. Stat can also be fooled when an inode number is reused.

For reads, `acquire` stops taking the lock. The lease takes it shared only when it first writes, through `guardWrites`. Right after locking, it checks the generation. If the store has moved, it marks the connection `movedAway` and fails the write with SQLITE_ABORT. `run` then sees that flag on the outermost lease, drops the connection, calls `ensureConnection` again and reruns the operation on the new store. `ExclusiveSection` needs the lease so it knows what to go back to on exit: shared if the lease is writing, otherwise unlocked. The folder creation moves into `acquire`, which runs it before the lock file is first opened, and into `ensureConnection`, which runs it before the exclusive section. So the hot path no longer touches it.

For the journal mode, `PRAGMA journal_mode = WAL` cannot switch while another connection holds the file in rollback mode. I log at info level and carry on, because rollback mode is just as durable and a later open will switch. Failing the open would lock users out while an older version is running.

Smaller cleanups follow the same aim. The kept key bytes are compared directly, and since they share the configuration's buffer, the comparison is usually cheap. `keptStore` also records the caller's spelling of the path, so a path seen before is found without resolving it again. `openLease` returns the lease itself, so `run` no longer wraps it in a `ResultEntity` and unwraps it again. The statement cache keys on the caller's `QString` and no longer reads the SQL back with `sqlite3_sql`.

Edge cases to watch: a nested lease must not rerun, so the use-count check stays ahead of the retry. If reopening fails, `run` returns the first result. The move-aside check must come after the shared lock is taken, otherwise a move could slip in between. The test should run an operation that reads, lets a helper process set the store aside, and then writes. It should pin down that the operation ran twice, that the new store holds only the new row, and that the moved store still holds only the old one.